On X11, holding a letter key on the instrument sometimes cuts the note off. Auto-repeat arrives as release+press pairs. Qt normally flags these as repeats, but on a busy machine a pair can come through unflagged, and the hook then treats the release as real and stops the note. Holding a key should sound one continuous note until the key is truly let go. The window tests should also cover the unflagged case, so that a sluggish machine cannot bring back this bug or make the tests flaky.

The hook acts on key events only at the top-level window. Today it calls down_ on every press and up_ on every release that is not flagged as auto-repeat. That works only while Qt flags the X11 repeat pairs. When the press has not been read yet, the release and the press arrive unflagged in the same millisecond, and up_ closes the note. The same hook change also restricts playing to the main window with no modal dialog up, while still letting the release of a key held on the instrument through. For that reason the fixture now passes window.get() to the KeyHook constructor.

The fix is to hold a release back for KeyHook::kReleaseSettleMs. If a press of the same key comes within that time, the release is dropped. Otherwise the release becomes final and up_ runs from a timer. I considered comparing timestamps of the pair instead, but a timer is simpler. It also catches the case where the press lags slightly behind the release.

The consequence for the tests is that a release is no longer instant. Every test that checks sound.closed after a key release must wait first, and the fixture's settleRelease() waits twice the settle time. In LetterKeysSoundWhileHeld I will send a mix of flagged and unflagged release+press pairs, pausing half the settle time between them. None of them may close the note. Each press opens again, and the sounding-alias open is refused by the service, so sound.opened grows to 6. A real keyRelease followed by settleRelease() must then close "12" and recolour the letter green. TypingTheMakamNameDoesNotPlay also needs a settle before it checks that the release still stops "01".